Importing connections from an EDS file always opens the file picker somewhere arbitrary, and nothing remembers the file afterwards. A user who downloads an adapter's EDS into some other folder has to dig it up again every time, and the program's own EDS library never grows unless the file is copied there by hand. The import should start browsing in the EDS library. When the chosen file comes from outside the library, the selection dialog should offer to keep a copy there. The offer is off by default and takes one click. A file already in the library should not be offered again.

Right now `ConnectionsDialog::importEds` calls `openFile(kEdsFilter)` with no starting folder. It hands the path to `EdsDialog`, and on accept it imports the selected row. `EdsDialog::showEvent` decodes the file into `list_` at every showing and puts focus on the grid. No part of the flow knows about the EDS library. I want the picker to open in `edsLibraryFolder(...)`. That needs a picker call that takes a folder, and it should fall back to no start folder when the directory doesn't exist. The dialog should learn the library folder through a setter, the same way it gets the file name.

I'm putting the offer in `EdsDialog` as a checkbox in the button panel. Asking in a separate message box after the import would add a step every time. `showEvent` resets it to unchecked and shows it only when the library folder is set, the file yields connections, and `isInEdsLibrary` says the file isn't already there. If `list_` is empty the dialog reports the error and cancels, so there would be nothing worth keeping. `keepInLibrary()` reports true only when the box is both visible and checked, so a box left checked but hidden never counts. Its focus policy is tab-only, so the arrow and Enter keys keep acting on the rows. The text and tooltip come from the message table in `setLang`, so they follow language changes. The copy happens in the caller, after accept, through `addToEdsLibrary`. Only a failed result raises an error; a duplicate or success stays quiet.

A test should import three times. First from outside without clicking: the offer appears and nothing is copied. Then from outside with one click: the file lands in the library. Then from the library itself: no offer. Each time the picker should have started in the library folder and no messages should appear.